When a diary search finds nothing as typed, the list only says that no day holds the word. Often the word does appear, just capitalised differently or written with accents, and the user has no hint that ticking the "ignore case and accents" box would help. The empty result should say how many days would match that way, and clicking the message should switch the option on (and keep it remembered), so the matches appear at once.

Today showCount in the search popover knows only the row count of the model and the keyword. With zero rows it writes the plain "No day holds “%1”" into resultsTitle. The popover cannot know about case-folded matches by itself, because searching lives in MainWindow::runSearch, which calls the session's search with the current ignoresCaseAndAccents. So runSearch has to do a second search with ignore set to true, and only when the literal search came back empty and the option is off. That keeps the extra work off the common path. It passes the count through a new setter that stores it and refreshes the title. It must be set before setResults, so the title is built from the right count. It must also be reset to 0 in every other case, so a stale count never lingers.

For the title I use a rich-text link rather than adding a button. The label already sits where the eye lands. Setting AutoText lets it render the anchor. The translated sentence is HTML-escaped so a keyword holding < or & cannot break the markup. On linkActivated I simply check m_ignoreCase, and its existing toggled handler emits the change (which probably persists the preference) and re-runs the search. The message is shown only when the option is off, count is zero and m_otherCaseCount is positive. A test should search an uppercase phrase, check the title's count, emit linkActivated, and confirm the listed days, the checked box and the stored preference.